Scaling into the same destination image over and over, as a benchmark or a video pipeline does, should give exactly the same pixels as scaling into a fresh image each time. This should hold when successive results grow and shrink and when the pixel format changes. Today nothing tests this. Any speed-up that keeps buffers between calls needs that guarantee pinned first, so that no stale or wrongly sized data leaks into a later result.

The scaler is about to keep state between calls. Instead of allocating a buffer of all the strip's scaled source lines plus marker bytes on every strip, `scaleStrip` will scale into two lines of reused scratch. `scratchOf` replaces that scratch only when it is too short or more than four times too large. The benchmarks also move to a destination reused from call to call. Reuse like this can hide bugs that fresh allocations never show: a kept buffer larger than needed, a stale line from a previous size, or a destination whose line length or format lags behind. The existing tests probably build a new destination per case, so they would not catch any of that.

So I want one test that creates a single destination and feeds it a sequence of cases through `IMK_IP_scale` with `IMK_STRIP_PROCESS`, comparing each result with `referenceScale`. The sequence should shrink, shrink by an odd step (19 wide), grow past the source, drop back, and then go very tall from a tiny 9×3 source. It should run in Y8 and then RGB24, so the pixel size changes while the destination stays the same. Each case gets a `SCOPED_TRACE` naming the format and sizes. Each source is destroyed after use, and the destination is destroyed only at the end.